The patient-list report and its sibling reports open queries and load care-manager names on an implicit default connection. Each report should take the data module it works on explicitly, so every query and work-table fill uses that module's connection. This makes the reports testable and keeps them off hidden global state.

Today TrptRiyousyaList builds a bare TQuery in loadRows, so the query probably binds to some default or global database. It also calls TCareManagerNames::load with no arguments. Nothing in the constructor says which connection the report reads. The same pattern runs through the other report classes: TrptRiyousyaListTantousya, Trpt8211, the statement and claim-summary reports, and Trpt8222. A one-off fix here would leave them inconsistent, so I'm making the same change across all of them. Each constructor gets a leading TDM1 reference. A forward declaration goes in the header, DataModule1.h gets included in the source, and the reference is stored as m_dm. Queries are then built on m_dm.DB_MORVINT, and managers.load and the work-table fillers receive m_dm.

I'm using a reference rather than a pointer with a global fallback, because the report can't run without a connection, and a reference makes that mandatory. The member sits last in the class, but the constructor initializes it in its init list, so declaration order doesn't matter for this report. Every construction site, probably the rptRiyousyaList global, must now pass the module. TCareManagerNames::load and FillPrintJigyousyo need matching overloads. A test should build the report against a test TDM1 and confirm the rows come from that database.